The live list view model warns on a first start when its target file, live.json in the config directory, is missing. Once the live view model and its neighbours are published to QML, that warning leaks into the log-capturing QML tests. Those tests should stay quiet and keep passing.

The QML test in GlobalSettingManage already warms up BeautyFilterManager and PreviewVM before it installs LogCapture. The reason is that their first-start warnings about missing files would otherwise be caught as stray log output. The live list view model now gets created while QML objects are being published, probably as liveVM along with vCameraVM and recordVM. On a fresh config directory it reports that live.json is missing. The cause is a genuine first-start condition, not a defect the test should hide with a looser log assertion.

I want the precondition fixed rather than the warning suppressed. Before LogCapture starts, I write a minimal live.json holding an empty "array", using FileStoreManager::writeJsonDocumentToFile and getConfigPath. I wrap the write in ASSERT_TRUE so a failed write stops the test at the right place. The write needs QJsonArray included here. The QmlPublication test needs the same setup, and its expected list of published names has to include the new view models.